Skin files are read whole with no upper bound. Either the current skin loading from a file or the skins list adding one from a file will pull in an arbitrarily large file. A skin's text is small, so an oversized file should be ignored by both paths. The list should report failure, and the current skin should stay as it is.

Right now TSkBarSkinOptions::LoadFromFile checks is_regular_file, opens an rtl::TFileStream and loads every line into a ui::TStringList before calling LoadFromStrings. The skins list has its own ReadLines helper that does the same, guarded by IsFile in AddSkinFromFile. Neither path looks at the size, so a huge file is read in full. Putting a limit check into both copies would duplicate the logic. I'd rather write one reader next to the options class that returns an optional vector of lines, with nothing for a missing or oversized file. LoadFromFile then wraps the result in a TStringList, and AddSkinFromFile returns -1 on empty. ReadLines and the file_stream include in the list code can then go.

I check std::filesystem::file_size, treating an error as a failure, and then check stream.Size() once the stream is open, because the file could change in between. The limit is a header constant so tests can reference it. A test should write a file one byte past the limit. It should check that AddSkinFromFile returns -1, and that loading that file leaves CurrentSkinName at "Default".